There is no test today showing what happens when the window system turns out to be gone just as the program puts its last screen away. A completed run should then end as a lost window, and a failed run should keep its failure status. The test double cannot simulate this moment yet.

The test display, RecordingDisplay, counts finishes, keeps the final screen and cursor, and offers an onPresent hook that can look at the screen at each present. Nothing lets a test act at the moment finish is called. So I cannot make the window system vanish exactly when the Console hands over its last screen. That is the program's last exchange with the window system, and it is where endProgram's status handling probably decides between Completed and WindowLost. I add an optional onFinish callback, invoked at the end of finish after the recorded state is updated, and leave it empty by default so existing tests are unaffected. This mirrors the onPresent hook rather than adding a one-off flag to the display.

The test in ConsoleStop covers two cases. It installs an onFinish that sets host.keys.windowSystemLost and then runs endProgram. Completed should become WindowLost, and Failed should stay Failed. Whether the Console actually checks for the loss after finish still needs a look.